When the battle settings file is stored as UTF-16 without a byte-order mark, it is read as another encoding and none of its keys are found. Saving after the player toggles checkboxes or edits a field must then leave that file byte for byte unchanged, never overwrite it with mangled content.

The existing change-tracking tests cover files that load cleanly and a reload that starts tracking afresh. They do not cover a file whose encoding we cannot recognise. A UTF-16 file with no BOM probably gets decoded as UTF-8 or a local code page, so every key lookup misses. The danger is on save: edited controls would write new values into a decoded text that is garbage, destroying the player's file. What I want pinned down is that unrecognised content is never rewritten, whatever the player touches.

For the test I take the fixture's text and emit it as little-endian UTF-16 by hand, with no mark in front. Then I reload, flip CheckBox18, CheckBox21 and CheckBox23, set Edit1 to "H", and save. I deliberately don't assert on the result of saveAll, because whether it reports an error or quietly skips still needs deciding. The assertion is only that the file's bytes equal what I wrote.